The end-to-end tests that start helper programs do not check whether the start worked. When a spawn fails and returns -1, that value goes straight into waiting and, on timeout, into kill(). kill(-1, SIGKILL) signals every process the test user may signal, so a broken build or a missing binary could take down the developer's session instead of failing one test. A failed start should only give that test a failing exit code. The shared helper should also be simpler, with one way to get a child's exit code for both spawned commands and already-running processes.

Right now the file has two layers. EndOf(pid, timeout) waits for the pid with WaitFor. If no status arrives in time, it sends SIGKILL and waits up to 5s more, then returns the optional wait status. ExitCodeOf(argv, out) calls Spawn, passes the result straight into EndOf with 20s, and turns the status into an exit code, or -1 when the process did not exit by itself. The SIGTERM test in SchedCtlRunRefusesAFileAnotherSchedulerRuns uses EndOf directly on `first` with 10s and checks the optional status and WIFEXITED/WEXITSTATUS itself.

The problem is what happens when Spawn fails. It hands back -1, and nothing between Spawn and EndOf looks at that. WaitFor(-1, …) probably becomes a waitpid on "any child", which is wrong but mostly harmless. On timeout, though, EndOf calls kill(-1, SIGKILL), and per POSIX that signals every process the caller is allowed to signal. A bad binary path or an exec failure in a CI image would then take down far more than the test. The `first` process in the SIGTERM test is protected by its ASSERT_GT(first, 0). The two ExitCodeOf calls in the desktop test and the two in the refusal test have no such guard.

I could add ASSERT_GT at each call site. But that repeats the check four times, and the next person who writes ExitCodeOf(Spawn(...)) would forget it. I would rather put the guard in the one place that waits and kills. I fold EndOf and ExitCodeOf into a single ExitCodeOf(pid_t pid, timeout = 20s). It only calls WaitFor when pid > 0 and only calls kill when pid > 0 and there is no status. A failed start then simply yields -1, which the existing expectations (second == 2, dryRun == 0, and so on) already report as a plain mismatch. Having the helper take a pid instead of argv also lets the SIGTERM test reuse it with its own 10s timeout. Call sites become ExitCodeOf(Spawn({...}, out)), which keeps the spawn visible where it happens.

One thing I lose is the separate "run did not stop on SIGTERM" message. That message told a timeout apart from an unclean exit. With the merged helper both show up as firstCode != 0, and I print the first program's output with the failure instead. That output should make it clear which case it was, and a single EXPECT_EQ(firstCode, 0) is easier to read than the optional-then-macro pair. I also need the comment on the helper to say plainly that a failed start (-1) must never reach kill(), so nobody later "simplifies" the guard away.

Some edge cases. pid == 0 cannot come back from a successful parent-side Spawn, but kill(0, …) would signal the whole process group, so `pid > 0` rather than `pid != -1` is the right test. A process killed by a signal, including the SIGKILL after a timeout, is not WIFEXITED, so it still maps to -1. That keeps "did not exit by itself" meaning what it did before. The 5s reap after the kill stays as it is.

What the tests should pin down is unchanged: the second desktop program hands over and exits, the headless scheduler is refused and names the holder's pid, the second `run` exits 2, the dry run exits 0, and the first run ends with code 0 after SIGTERM with only the enable/disable log lines. The difference is that a broken spawn now fails those expectations locally instead of signalling unrelated processes.